The `sortsAndSections` test sets the default locale to US English and then, at its end, resets it to the C locale instead of whatever it was before. Later tests in the same binary then run under a locale they did not expect. The test should put back the default locale it found.

Right now `sortsAndSections` forces `QLocale::setDefault` to English/United States so its date section labels come out predictably. At the end it calls `QLocale::setDefault(QLocale::c())`. That assumes the process started in the C locale, which is probably not true on a developer's machine. Any test that runs later and formats numbers through `QLocale()`, such as an import summary that prints a count like 3000, then sees C-locale formatting rather than the system default. So results depend on test order. The fix is to capture a default-constructed `QLocale` before overriding it, since that is the current default, and restore it at the end.

One gap remains. The restore sits at the bottom of the test body, so it is skipped if an ASSERT there aborts early. An RAII guard would cover that case. The simple capture-and-restore fixes the main leak, though.

Other tests are probably changing too: they should build expected strings with `QLocale().toString(...)` instead of hard-coding "3,000", so they pass under any default locale.